The kSheet6xx table of 6xx-series parts packs two entries per line. The test files wrap lines differently from the project's formatter settings. Bring these spots back to the layout the formatter produces, so later edits to part data or test cases give clean, readable diffs.

Right now kSheet6xx lists the five parts (12F635, 16F636, 16F639, 16F785, 16HV785) two to a line, with a hanging indent. Clang-format with the current column limit wants one brace initializer per line, aligned after the opening brace. The voltage tests have the same kind of drift. In one test the ternary between ReadDevice and EraseDevice is split where it need not be, and the range-for word list is wrapped too early. In another, the Case array probably gets packed differently. This is purely layout. No value changes, not the 0x1FFF/0x0FFF masks, the 10/12/13 V figures, or 4900 mV for the 16HV785.

I'll take the formatter's output rather than hand-aligning, even where it packs two Case rows per line, since fighting it would only be undone on the next run. Nothing else needs changing. The existing tests already pin the behaviour, and they should pass unchanged because only whitespace moves.